Several connsheet commands (edit macro, macro, cuts, macro settings) each keep their own copy of two chunks of code. One reports what the scripted steps could not do on the error stream. The other prints the `--log` output. The copies have already drifted. Some commands print editor-command begin/complete events in the log and others silently drop them. Every command should report problems and print logs the same way, including those events.

Right now each command body loops over `driver.problems()` and writes "connsheet: SOURCE: problem", where SOURCE is the step file, else the macro file, and sets status to 1 on any problem. Each also carries a private `hostEventText` that maps `host::Event` kinds to log lines. The macro and cuts commands map only PostCommand, PostCommandPrompt and Print. The edit-macro command also handles BeginEditorCommand and CompleteEditorCommand, so the same module event prints in one command's log and not in another's. The cause is plain copy-paste, and the fix is to keep one copy.

`MacroDrawingSession` already owns opening the drawing and the step script, so it is the natural home. I'm adding a static `reportProblems(driver, source, context)` that returns 1 if anything was reported, since the callers set their own status to 1 when it does. I'm also adding a `printLog(context)` member that writes `drawing().logText()` and then the host events through the single, fullest mapping, appending a newline only when the line lacks one. The header needs a forward declaration of `ui::ScriptedDriver`, and the .cpp includes CommandLine.h and ScriptedDriver.h.

The settings dialog still prints its own log after the problem report, and that needs a look. The cuts command keeps printing message boxes between the problem report and the log.

Tests should pin down two things. First, that `--log` for macro and cuts now includes the BeginEditorCommand and CompleteEditorCommand lines. Second, that the problem text and exit status are unchanged.